Several source lines run past the project's column limit, so the formatter check flags them and they are hard to read side by side. These include the SmtpExchange declaration and definition, a RCPT retry call, a duration cast and an error-prefix table. Rewrap them to fit, with no change in behaviour.

The SmtpExchange signature keeps the parameter list past the limit in both the header and the definition. In the RCPT loop, the temporary-failure branch builds a Failed(SmtpOutcome::kRetry, ...) result with a continuation aligned under the open parenthesis, so it still reads awkwardly. I want the code to match what the formatter now produces. That way a format check passes and later edits do not drag in unrelated whitespace churn. I could pick my own wrapping by hand, but then the next formatter run would reflow it again. So I lay it out the way the formatter does: parameters break after helo, and the `later` initializer moves to its own line after the `=`.

Only layout changes. The signature, the argument order, the ternary choosing between the RCPT reply and x.Why(), and the QUIT-on-code behaviour all stay the same. The header declaration has to match, and the same goes for the other over-long lines: WaitReady's duration_cast and the kErrors table in FilterLineLevel, one prefix per line. No new test is needed. The existing exchange tests should pass unchanged, and the formatter check should report nothing.